The fake firmware used in tests cannot simulate a uart_v2 device that responds to everything except page reads. We need a way to make it ignore only read requests, so the host's handling of a read timeout can be tested without breaking identify, write or erase.

Today the only way to make the uart_v2 fake go quiet is muteAfterIdentify. In handleUartV2 it silences every command other than kIdentify. That is too broad for a read-timeout test, because writes and erases stop answering too, and the host would probably fail earlier than the step I want to exercise. I'll add a separate muteReads switch to FirmwareBehaviour, next to the other uart_v2 toggles, instead of overloading muteAfterIdentify. Existing tests that rely on the current meaning keep working that way, and both flags stay independent.

In handleUartV2 the mute condition becomes the existing test OR (muteReads and command == kRead). The command still goes into commands_ before the check, so a test can confirm the read was received but got no answer. The test should check that identify, write and erase still reply while muteReads is set, that the host reports a read timeout, and that the default of false changes nothing. I'll also remove the stray blank line in the class.